The fault sweep compares every failing run against a clean run. Configuration re-reads now skip tables of kinds where nothing changed, so a run's statements depend on what earlier runs left cached in the process. Runs then stop matching the clean one, and the sweep misjudges faults. Every run should start from the same state.

Today FaultSweep::run loops with k = 0 as the clean run that counts the calls, and k = 1 through report.calls as runs that fail at call k. Each run calls plan.setup, then takes a DatabaseDump. Until now a configuration load made the same statements in the same number and order whatever was re-read, so this worked. Now a re-read scans no table of a kind the change log names nothing of. It also relies on what the process kept from the last load, such as the sequence and the schema version at which it found every trigger present. After the clean run has warmed that state, call k in a later run may be a different statement from call k in the clean run.

So at the top of every iteration, before setup, I drop what the process kept, through a testkit::mmdb helper that probably wraps MMMediaConfigDB::forgetLoaded. A setup that loads then warms the state the same way in every run. That is simpler than recording a per-run call map. A test should check that the Reread sweep fails at every call, and that each run's outcome lines up with the clean run's.